The port-layer tests reach straight into the port table entry for details of each port kind. The TCP server tests read the client sockets from `Port[h - 1].clients`. The serial tests read the device handle, echo count and turn type from the same entry. Each test file also repeats its own setup and teardown for scratch directory, network start and stop, opening and freeing the port. This makes the tests hard to keep correct whenever the table's layout changes. I want the TCP server tests to use one shared port-layer setup, and to observe client places without depending on where that state lives in the table.

Today the TcpServer fixture builds its own world. It holds a ScratchDir, calls start_net(1), opens "TCPS_<port>" through open_port into its own handle, and in TearDown closes any test clients, then calls free_port and close_net. Three tests inspect `Port[h - 1].clients[i]` directly. One of them counts taken places by comparing each entry with -1, while the others compare with PLAT_NO_SOCKET. The DataPath and FakePort fixtures carry near copies of the same lifecycle, plus helpers like slot() and log(), and the PortTable tests read `e.handle`, `e.echo_skip` and `e.turn_type` off the entry.

The need is that kind-specific state, such as a serial device's handle and echo bookkeeping or a TCP server's client sockets, is moving out of the generic table entry into per-kind storage. Every test that indexes the entry for those fields breaks at once. Rather than patch each file's private fixture, I'll move all of them onto a shared PortLayerTest from port_fixture.h. It owns the scratch directory, net start and stop, the handle `h`, an open(name) helper and teardown. Narrow accessors go with it: serial() and serial_device_of(h) for serial state, tcps_client(h, i) for a server's client socket. The tests then say what they observe, not where it is stored.

For TcpServer, SetUp still restores SIGPIPE to the default first, so a stray SIGPIPE ends the run. Then it calls the base SetUp, clears text_log_messages, picks a free TCP port and asserts that open(name) returns 0. The fixture keeps `name`, because the accepted(...) log comparisons use it. TearDown closes the test's own client sockets before handing off to the base, so the server sees them go before it is freed. FakePort turns off `clock` in its constructor, so the base probably installs some timer by default. I need to check that this does no harm to the TCP tests.

The counting loop is an edge to get right. It used to range over the whole clients array against -1. Now it walks indices 0 through 15 and compares with PLAT_NO_SOCKET, which matches the other checks. That it is 16 places fits the test where a seventeenth client waits. I should make sure tcps_client covers exactly those indices. Elsewhere the serial line-settings test loses its checks of stored baud and stop bits, since those fields no longer sit in a reachable entry. The termios readback still pins the line settings.

The tests should keep pinning the same behaviour through the new accessors. Place 3 frees up once its writer sees the drop, and the seventeenth client then takes it. Exactly one place stays taken after the others leave. A slow reader gets the big block whole while a client that never reads loses its place. All of these hold across the reworked fixture without changing any expected values.